The size cue in the large-fish pictures, a hazy diver behind the spotted jewfish and below the spotted eagle ray, doesn't read well. The diver looks out of place, and his size against the fish is hard to judge. I want small, familiar reef fish schooling behind or far below instead. Any diver can judge those at a glance, and they keep each scene about the fish.

Right now paintSpottedJewfish calls paintDiver with a head point of (158, 26), a length of 100 and a semi-transparent blue-grey colour. The colour's alpha stands for how much the water between them washes out his suit, jacket and tank. The scene comment leans on the diver being a 1.8 m figure well under half the grouper's length. The eagle ray does the same thing from above with paintDiverFromAbove. I'd rather not keep tuning one human silhouette. A school of French grunts, each about a hand long, works as a natural ruler. It also fits the reef setting, and spreading several fish across a region reads better than one figure.

For the jewfish I'll call paintGruntSchool with the region (120, 4, 170, 46), a length of 26, 11 fish and seed 45. That keeps the school up and behind the grouper, clear of its fins. The header declarations change in step. The diver painters give way to paintGruntSchool and paintJacksFromAbove, and the eagle ray scene switches to six bar jacks. The old "diver" comment on the jewfish has to be rewritten to match. A check should confirm the school stays inside its region and doesn't overlap the fins. With a fixed seed the layout is deterministic, so a rendered snapshot should be stable.